In follow mode, arming a background only takes effect for the next run. If the user arms it while a run is already heating, that run is not followed, and a run that has ended follow mode cannot be picked up again. Arming during a heating run should follow that run from the current point, whether it was never followed or was followed earlier. When a new run starts, the previous run's follow ending should no longer be reported.

Today the header says one run follows once, and after that follow mode is off until armed again. `Arm` records the background and file name, and nothing changes while a run is being followed. As written, arming appears to apply only to a later run. So a user who arms mid-heating, or after taking over or stopping, gets nothing for the run in front of them. I want `Arm` to attach to the run that is heating now, if that run is not being followed, and otherwise to the next run. A run being followed stays untouched, which keeps the existing guarantee. I prefer this to adding a separate re-arm call because `Arm` already states when it acts, so callers need no change.

A run followed from midway starts from where it is now, not from the start of the background. The earlier "# follow_end" line for that run stays as it was written. The last-ended state should be cleared when the next run starts, so stale "ended with" reporting doesn't leak into it. The implementation must check "heating and not followed" at `Arm` time, and that still needs a look in the source. Tests should pin down four cases. Arming mid-heat follows immediately. Arming again after a follow_end in the same heating run resumes following. Arming while followed is a no-op. The previous end reason disappears once the next run starts.